Every stored sale currently costs two durable writes: the sale is committed together with an "awaiting release" mark, and after the release command "(&I)" a second commit clears that mark. The mark is only needed for records that a genuine twin sale could repeat, such as the short 34-character layout or a 52-character record with no totalizer or volume. A record that carries its totalizer and volume is already told apart by its stored row. Standard sales should be stored in a single commit, and the mark should stay only where it is needed. Clearing leftovers from a previous run must still work.

Today `GravaAbastecimentoFinalizado` writes the sale row, the totalizer carry, the nozzle's "FINALIZADO" and, whenever `sequenciaGravada_ > 0`, a mark in `LiberacaoPendente`, all in one transaction. `LimpaLiberacaoPendente` then deletes that mark after the release. It takes `sequenciaLiberada_` from `sequenciaGravada_` when this run stored a sale, and otherwise from whatever mark it finds. So every sale pays for a second durable commit, even when the mark adds nothing. The mark exists to recognise a sale offered again after a crash. For a record that identifies its sale through its totalizer and volume, the stored row already does that job.

My plan is to mark only when the record cannot identify its sale. That decision belongs in `RegrasVenda` as a predicate on the decoded record, `RegistroIdentificaVenda`, which I still need to check for or write. I could instead skip the mark in the code that cleans up afterwards, but the point is to avoid the commit, not the delete. Once marks become conditional, the clearing side also needs to know whether anything can be standing. I'll keep a member flag for that. It starts true, because after a start nobody knows what an earlier run left. It becomes true only after `Confirma` succeeds on a marked sale, so a rolled-back mark never counts. It becomes false only after `Limpa` succeeds, so a failed clear gets retried next time. When the flag is false, the clear returns at once with no write.

`sequenciaLiberada_` can no longer come from `sequenciaGravada_`. On the first release after a start, the current sale may be unmarked while an old mark from an earlier run still stands. That mark's sequence is what the concentrator has moved past, so the released sequence should always come from `Localiza`. When this sale was the one marked, `Localiza` finds its own mark anyway.

Tests should be parametrized. A short record and a 52-character record with zero totalizer and volume must each show one mark at "(&I)". A 52-character record with a totalizer and volume must show none. In every case the table must be empty afterwards, with the 500/500 waits unchanged. The existing failure case for the mark insert should use a short record, since only those insert a mark. The benchmark should measure both layouts, and the ratio goal should apply only to the layout that writes twice. That needs a short variant of the synthetic sale generator.